Choosing Debug > Run on a second DSP project in a workspace fails, as it should, when the first project is already debugging and the second has no debugging transport. The problem is how it reports the failure: the reason appears more than once on the Debug page. The page should show the cause exactly once, as a single line ending in a newline, so the user gets a clear explanation and not repeated or run-together text. A test should reproduce this two-project workspace, wired the way the IDE wires it.

Today `DorEnvironment::start` calls `createDebugger()` and keeps the result in `ok`. Further down it checks `!debug_ || (!debug_->isOpen() && !debug_->initialise(QString()))`. When `createDebugger` builds a back end but cannot open it, `debug_` is non-null and not open. So `start` tries `initialise` a second time. That second attempt fails the same way and reports the transport failure again, and the Debug page ends up with the message twice.

My fix is to record whether `createDebugger` succeeded, in `created`. When it did not, the retry is skipped: a back end that `createDebugger` could not open has already said why. When creation succeeds but the back end is still closed, the existing `initialise` call stays. I could instead de-duplicate messages in the events sink, or silence `initialise`. Both would hide repeats that are real in other paths. The double report comes from a retry that cannot help here, so that retry is what I remove.

The test sits alongside the existing vxcmd no-transport test. It builds a `ProjectWorkspace` (a new include) holding the already-started first project and a second project, "mix". Each gets its own `DorEnvironment`, plus an `IQueryPluginInterfaceImpl` scoped to that project, so each environment sees the workspace's other projects as it does in the IDE. The first project being mid-debug probably matters to how the second one picks its transport, so I keep that setup. The test asserts that `mix->start(false)` returns false. It then waits for the Debug page to fill and processes events once more so a late duplicate would show up. Finally it requires the page to equal exactly "Failed to create transport\n". Before finishing, it detaches the second environment from its project and releases what it created.